Some accessors exist only so tests can peek at state: `gamePaused()`, `Model::meshCount()` and `Level::tileColumns()`. Nothing else in the game needs them. The frame-driver tests should check pausing by what the player sees, the ship moving again, rather than by querying a flag.

The frame-driver tests ask `gamePaused()` whether P or a restart left the world paused. That function only returns the `paused` static, and its sole users are tests. I want the tests to show the behaviour itself. Unpaused means the ship flies, so after the restart check I run one more pass and expect `ship.z` to be greater than `startZ`. In the held-pause test I record `Ship::player.z` and expect it to grow after one pass. The restart assertions about position, heading and shield have to come before that extra pass, because the ship moves during it. This assumes a pass with no keys moves the player forward along z, as the restart test's setup suggests. That is worth checking.

While I am at it, `meshCount()` and `tileColumns()` are the same kind of test-only accessor. The model tests can read `meshes.size()` directly with unsigned comparisons. The terrain test's tile count already covers the column check, so the comment moves onto that assertion.